The daily totals in the history window only work when members are kept in the local table. The code reads history and computes what the shop owes straight from the local record store. A shop running on server storage therefore gets totals and liability from the wrong place, or none at all. The totals should come from whichever member storage is in use: per-operator rows, the overall row, and the current balances and visits owed. Where per-counter figures can be supplied, each counter should also appear as its own row, labelled "柜台：" followed by its name.

Today `showTotals` calls `history::withHistory` with a lambda that runs `history::totalsOf` over the `RecordStore`. If access comes back `Ready` or `NoHistory`, it locks `RecordStore::instance()`, opens the member table quietly and calls `history::liabilityNow(store)`. Every step assumes the local store. `memberStorage()` already hands back a `storage::Storage` that may be local or on a server, and this window bypasses it. That is why a server-backed shop sees nothing useful here.

For the day totals I want to ask the storage itself. I map `storage.historyAccess()` through `history::accessOf`. When that is `Ready`, I build a `history::Filter` over the chosen dates and stream entries through `readHistory(days, 0, -1, …)`, which is probably "from the start, no limit". Each entry goes into `totals.perOperator` under its `ColOperator` value and into `totals.all`. This mirrors what `totalsOf` produces, so `totalsCells` and the row layout keep working. If the read fails partway, I downgrade access to `HistoryDamaged` rather than show half a day.

Liability needs a backend-specific path. For `LocalStorage` I keep the existing single-statement sum under the store lock, because reading members one at a time would be needlessly slow. For anything else I take `memberCount()`, treat a negative result as failure, and read members 1 through count. Each member adds to the count. A `kCountCard` member adds its visits, and every other type adds its balance, using `textToNumber` and `addAmounts`. The result is written out only if the read succeeds, so a failed read leaves `haveLiability` false. As before, liability is computed only when history is `Ready` or `NoHistory`. I put this in an anonymous-namespace helper so `showTotals` stays readable.

Per-counter totals come from wherever the counter data lives, which this window shouldn't know about. I'll expose a static setter that takes a source callable. The window calls it with the date range and a `CounterTotals` to fill, and the callable's return value says whether the figures are there. The source may be installed from another thread, so it sits behind a mutex. I also call it while holding that mutex, so it can't be swapped out mid-call. It is consulted only when history access is `Ready`; otherwise counter rows would disagree with the absent operator rows. Counter rows come after the operator rows and before `kTotalRow`, labelled through a small static helper that prefixes "柜台：". Labelling them apart keeps them from being confused with operator names, and the total row stays last.

Other code still needs a look. I have to confirm that `historyAccess`, `readHistory`, `readMembers` and `memberCount` behave the same for `ServerStorage` as for the local one. I also need the header to declare the new source type, setter and label helper. The `LocalStorage.h` and `<mutex>` includes are needed too.

Tests should pin down several things. Totals over server-style storage should match the local result for the same history. A failed history read must yield the damaged state with no counter rows. A negative member count, or a failed member read, must give no liability. Count cards must contribute visits and not balance, and other types the reverse. With a source installed, counter rows must appear with the "柜台：" prefix, between the operator rows and the total. With no source, or with the source returning false, no counter rows should appear.